Traceback line numbers and code names for the module's failures are scattered as literals: the array-creation step keeps its own private name and line, and kernels return a cached 0.0 by reaching into module state directly. These should come from one shared place, so the reported locations stay consistent and correct.

Today make_double_array clones g_module.double_template and, when cloning fails, calls add_traceback with a file-local constant step name "skyloom._cy_utils.make_double_array" and line 1. Other functions do the same kind of thing with magic numbers: trapezoid_integral passes literal lines such as 158 and 165 to fail, and it returns the cached 0.0 with Ref::borrow(g_module.float_zero).release(). Each site knows module-state internals and its own line numbers, so a change to a line or a code name has to be made in many places and can drift. I am moving the name and line of this step into the shared lines table, under lines::make_double_array::kCodeName and kLine. This file also gains a zero_float() helper, so callers no longer reach into g_module for the cached float.

The file needs a header of its own (frame/results.h) so that callers can include these helpers. add_traceback caches code objects by (code_name, line), so kCodeName must have static storage. The traceback header is also shrinking to the code-name overload only, which means the callers that use fail need a look. Tests should check two things: that a failed clone still adds a traceback entry with the same code name and line as before, and that zero_float returns a new reference to the same cached 0.0 object.